The publisher sources are formatted inconsistently. Continuation lines align with the opening parenthesis, and brace initialisers have no inner spaces, so long signatures and calls come out ragged and drift from the layout we want across the code. I want every file, including the one that builds a patch folder, reformatted to one house style, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

In buildPatchFolder the second parameter line is indented to sit under the first parameter, which ties its indentation to the function name's length. The createBinaryPatch call wraps its arguments the same way. The brace initialisers for the taken set and for each TreeFile pushed into out.patches are written without spaces inside the braces. The style I am moving to uses a fixed four-space continuation indent for parameter lists. When a call is too long to fit, it breaks right after the opening parenthesis and puts all the arguments together on the next line. Braced lists get a space after the opening brace and before the closing one. Re-aligning by hand would drift again, so I want this to be what the formatter produces. That probably means settling the formatter settings and running them over the whole publisher, not just this one function.

Nothing in this function changes behaviour. The case-insensitive taken set, the fallback to a whole file when a patch is no smaller than the original, and the MD5 and size records all read the same after the reformat. The declaration of createBinaryPatch and the other headers get the same treatment so declarations and definitions match. While I am in createBinaryPatch I also want to send the diff tool's standard output to the null device, so its progress lines no longer pile up in memory. For testing, the existing tests should pass untouched. Running the formatter a second time should leave every file unchanged.